When a message is opened, its body (the first item in the message window) repeats the full text of every text part. Those same parts then appear again under their own headings. The text shows twice, counts twice toward the 1,000,000-character window limit, and the body never says who sent the message or when.

The body should instead be a short heading block with these lines:
- the subject;
- the sender, when the message has a creator;
- the TO and CC names of its first distribution list;
- the creation date, in UTC, formatted like "08 Dec 2025 08:00" regardless of locale.

The read-logic tests must describe this behaviour.

Today the view-logic tests expect item 0 of a read message to be the read text of all its text parts joined. For the sample "Quarterly figures", that is the message text followed by the figures. Three tests are built on that duplication. ChunkSteps counts ceil(n/60) steps for the body plus one to start the part plus the same count again. SizeLimit reaches exactly 1,000,000 with two copies of a 499,990-character part plus a 20-character heading. FolderPart expects the body to be "  a\n  b\n". All of these have to follow the new body.

For the expected value, I am adding a small helper in the test that builds the block from its inputs: subject, optional sender, distribution names and creation time. The date goes through gmtime_r and put_time on a stream imbued with the classic locale. That way the expectation depends on neither the machine's time zone nor its locale. I could hardcode the strings in each test, but ChunkSteps uses its own timestamp. To keep the helper itself honest, I will pin one value outright: the sample's 1765180800 must format as "08 Dec 2025 08:00". SizeLimit also asserts its whole two-line body literally.

The synthetic stores these tests write get an explicit "created" line, so the date is fixed rather than whatever the store would otherwise supply. These messages have no creator and no distribution list. That covers the edge case where the block is only the Subject and Date lines, with From, To and Cc all left out.

ChunkSteps becomes a table, because the body is now one chunk step whatever the part's length. After the first step, which starts the body, there is one step for the body's chunk, one to start the part, and ceil(n/60) for the part. That gives 3 for 1, 59 and 60 lines, 4 for 61 lines and 6 for 200. The 131 reads are one fewer than the steps, and each still asks for 60 lines.

SizeLimit now needs nearly a million characters in one part. I use 500 lines of 1994 characters and a last line sized so that block, heading and text come to exactly 1,000,000 with a two-character title; a three-character title goes one over. With 501 lines in chunks of 60, the chunk that would pass the limit is the last 21 lines, so the window keeps the first 480.

The cancel tests are the subtle part. They used two steps to land in the middle of the body of "Research report (long)", and with a short body that no longer happens. I am counting the steps explicitly: body chunk, distribution list started and read, text part started and its first 60 lines read. That makes five, which leaves the read mid-part in the 300-line text. The tests should assert that point: three items, the third being the part's heading plus the first 60 paragraphs, built from the same sentence pattern as the sample. The update test should compare the whole items vector before and after, not only item 0, because the partial text now lives in item 2. The GUI test and the benchmark expectations probably need the same heading-block treatment, and I will check them alongside this change.